Replaying a filter scheme over many past draws is slower than it should be. Each step recomputes the latest draw's indicators for every history, even when the caller already has them. Each step also builds a fresh copy of the candidate list. Backtests should run faster and give exactly the same kept candidates and history keys as today.

Today historyKey calls computeIndicators(history) inside a Digit step with Latest source. A Latest Sum step calls it as well, so a scheme with several such steps computes the same indicators again and again for one history. keptByTable also allocates a new CandidateList, reserves room and copies every surviving entry, once per step per history. I want historyKey to take an optional pointer to the indicators, defaulting to null so existing callers still compile. When the pointer is null, the indicators are computed lazily, at most once per call, and only by the steps that read them. A forward-declared struct keeps the indicators header out of this one. SchemeReplayer::tableFor passes the pointer through, so the replay loop can compute indicators once per history.

For filtering, I am replacing keptByTable with keepByTable, which trims the caller's list in place through erase and remove_if. That keeps the order of the survivors. Two-digit entries still go to stepTest, which is built only when the first such entry appears. Every caller of keptByTable needs updating, including probably the replayer loop. Tests should check that replaying gives the same results as replayScheme, and that keys match with and without indicators supplied.